When the command-line tool tests an archive, its console progress still reads "Extracting" for every entry and "Extracting from" for each volume, even though nothing is written. That is misleading, because the user asked for a test and the output says otherwise. The wanted outcome is that a test run reports testing, per entry and per volume, while extraction and skipping read as before. These console lines should also come in the console's own language.

Right now showFileProgress prints loadText(MSG_SKIPPING) or loadText(MSG_EXTRACTING) no matter which command is running. showVolumeMessage receives an ExtractCommand but ignores it (the parameter is commented out) and always reports MSG_EXTRACTING_FROM. The cause is that the message set only has extraction wording. The test command shares the same path, so it inherits that wording. I could add test variants to the message block that loadText reads. But that block holds the installer module's texts, and translators fill it in. A CLI-only "Testing" line does not belong there. So I want a small table of console texts, reached through progressText and a ProgressLine enum. It is selected once in startConsole with useConsoleLanguage(consoleLanguage()).

Skipping takes priority over testing in the choice. A skipped entry in a test run still prints the skip line, and only other entries print the testing line. In showFileProgress the command comes from console.options.command. showVolumeMessage instead uses its own command argument, which I restore. I have to make sure every caller passes COMMAND_TEST during tests. The quiet and bar branches stay as they are. The new header needs its entries and translations, which probably need a look. A test should run t on a multi-volume archive and check for the testing lines for both entries and volumes, then check that x and skipped entries still read as before.